The COM-port mapping test keeps its expected name-to-device pairs in a braced list inside the for statement. The entry type comes only from the first entry, and the formatter spreads the list deep to the right. I want the table declared with an explicit type and laid out compactly, like the other test tables.

Right now the loop in ComNumbersMapToConfiguredDevicesElseTtyS iterates a braced-init-list. Its first element is std::pair{...}, which deduces pair<const char*, const char*>, and every later entry is converted to that type. That is legal, but the element type is implied rather than written, and it rests on class template argument deduction through an initializer_list. The formatter also indents every entry under the for header. I plan to declare a named const array of std::pair<const char*, const char*> and loop over it with the same structured binding. That states the type and keeps the header short. Spelling out std::pair on every entry is the other option, but it adds noise and still leaves the type implicit.

The same pattern probably appears in other test files, and it should be converted the same way. Where a deduced int should really be another type, such as a length that is a std::size_t, the table can say so. In this file the six cases and their expected devices stay as they are. Those cases are a configured COM number, the ttyS fallback, a path passed through unchanged, and COM0 left alone. The test should keep checking device_path() for each case, with the name streamed on failure.